Other code that lists or edits mode-range alphabet groups has no way to get a single letter by its position, or to build a group from a first and last position. Today the 30-letter count and the letter table are private to the group's text formatting. Callers need both, using the same alphabet and the same packing into the group number.

Right now the file keeps a local `kLetters = 30` and a Windows-1251 `Alphabet()` string. `IsLetterPosition` accepts positions 1 through that count, and `AlphaGroup::Text` indexes the string directly for the first and last letters. I'll move the count into the header as `kAlphaLetters` so other code bounds its loops the same way, and drop the local constant. I'll add `AlphaLetter(int)` to return one letter, and have `Text` call it so there is a single lookup. `Text` keeps its early return of an empty string when either end is out of range. `AlphaLetter` takes an int and checks its own bounds, returning empty below 1 or above 30, so callers can pass loop indices freely.

`AlphaGroupOf(first, last)` packs `first + 256 * last` into the uint16_t. That matches the header comment: first in the low byte, last in the high byte. It does not validate, so positions above 255 would corrupt the other byte. Callers are expected to stay within 1 to 30. Tests should pin `AlphaLetter` at 0, 1, 30 and 31, and check that `AlphaGroupOf(a, b)` reports `First() == a`, `Last() == b` and the expected `Text`.